The help-text indexes for saving problems (disc full, folder not writable, not written, changes kept, no recovery copy, recovery offer, damaged copy) sit in their own separate header. All other help indexes live in one shared place. Keeping two places invites drift and duplicate numbers. The saving texts should be reachable the same way as the rest, and the screens, error text and tests should use that single source.

Right now this test includes screens/SavingTexts.h only to get SavingText::kDiscFull and SavingText::kFolderNotWritable. Its case table pairs a writer fault (ENOSPC at Write, EROFS at Open) with the help text index the finish screen should say. The other code that uses these texts is the write-failure formatter, ApplicationContext::SaveProject, the project menu's status label, the project menu test, the main menu's recovery offer and damaged-copy report, and the recovery test. Once the saving indexes sit with the other Help entries in DataIndexes.h, all of those switch to names like Help::WriteDiscFull and Help::WriteFolderLocked, and SavingTexts.h is dropped. I am folding the constants into Help rather than leaving an alias header, so there is only one list of indexes to keep free of clashes.

In this test the change is only the two expected indexes and dropping the include. The test has to keep showing that a full disc and a read-only folder each give their own text with the file name. Help is probably already visible through another include, since the test uses it without adding one, but I still need to check that. The numeric values should stay the same so that the skin's help texts still line up.